The intern-names routine in the capture extension defines its own slot/text entry struct and its own loop to intern each name and stop on failure. Other modules in the project will need the same thing. That logic should be shared, so each module just lists its names and cannot drift from the others.

Today intern_names builds a local Entry struct pairing a PyObject** slot with its text. It then loops over the entries, calling varnel::intern on each and returning false on the first null so the exception stays set. The only shared piece is the one-line intern helper in the header next to Ref, which interns a string that the module keeps for its whole life. Any other module that wants a table of interned keys would have to copy the struct and the loop. So I'm putting a named slot/text pair and an intern_all taking a std::span of them into that header, which now includes <span>.

I prefer a span to a template over array size. A span accepts the existing const array directly, so the call site only swaps its element type and replaces the loop with one call. It also keeps the helper non-generic. The behaviour stays as it was: names are filled in order, and a failure stops at the failing slot with its exception set. Earlier slots keep their strings and later slots stay untouched, exactly as now. A test should check that every name still interns to the expected text and that the module still imports.